The endpoint's Host, Origin, path and method checks are only tested against a request that is already parsed. Over a real connection, the server library reads the request first and may change it, refuse it, or cut it short before those checks run, so what a client actually sent is never judged. I want the endpoint to judge each request exactly as it arrived, and to give a clear answer for badly framed requests: oversized header sections, bare line feeds, or no declared body. The same table of cases should hold on a real socket.

Right now the request table sits inline in the `INSTANTIATE_TEST_SUITE_P` for `HttpChecks`, and it only drives the check logic directly. The checks judge Host first, then Origin, then path, then method. Each case gives a method, a target, a header list and the status and body it expects, with 0 meaning the request passes. Nothing confirms that a request sent down a socket reaches those checks unaltered. The library parses the head before the endpoint sees it, so things like an unknown method, an empty `Origin:` with no blank after the colon, or a fragment in the target are handled by the library's rules, not ours.

The fix I want is for the endpoint to read the header section itself, judge that, and only then give the connection to the library. The library should read the buffered bytes first and then the socket. The other way the code suggests is to keep using the library's parsed request, for example in a pre-routing hook. I'm rejecting that because by then the library has already normalised or refused things. Because of that change, I need two pure helpers I can test without a socket. `http_head_end` finds where the header section ends. It accepts both CRLF CRLF and bare LF LF, so that a bare-LF request can be recognised and answered rather than waited on. `parse_http_head` splits the head into method, target and headers in the order they were sent. Header values are trimmed of spaces and tabs, an empty value is kept as empty, and percent escapes are left alone. It rejects a missing version, a double space after the method, extra request-line fields, a header line with no colon, folded continuation lines, and any bare LF.

For the tests, I'll move the table into a function returning a vector of cases, so `ValuesIn` can feed both the in-process suite and a new wire suite. The wire suite sends each case as a literal HTTP/1.1 request with a two-byte `{}` body. Since the fixture listens on its own port, I'll rewrite every "47818" in the target and header values to that port. A passing case must get 200. A refused case must get its status and exact body, a `Content-Type: text/plain; charset=UTF-8` header, and `Allow: POST` only when the status is 405.

I'll add three cases to the table. An unknown method "FOO" gets 405. "FOO" with a bad host still gets 403 "Forbidden host", which confirms the host check comes first. A percent-encoded colon in Host is refused and not decoded.

Framing faults need their own cases, because only a real socket shows them. Each wire case builds its request from the port and expects a status and a body prefix:
- An `Origin:` with nothing after it gets 403 "Forbidden origin".
- A POST with neither Content-Length nor Transfer-Encoding gets an empty body, so it gets 200 with a JSON-RPC parse error rather than a hang.
- A byte order mark before the JSON is also a parse error.
- A header section of exactly 65,536 bytes still answers a ping, and one byte more gets 413 "Request too large". I'll pad these with `X-Pad` lines of 4000 bytes, kept below the library's per-line limit, and cut the last pad line to the exact length.
- About 8 MiB of short header lines also gets 413.
- A head ended by bare line feeds gets 400.

One thing to watch is the 64 KiB boundary. The limit has to count the whole head including the final blank line; that is what `padded_head` measures. I also need a `PrintTo` for the wire case so gtest output shows the label and not raw function pointers.